The loads window and the stressing window each carry their own copy of the same close and Escape handling. That handling asks whether to keep, drop or go on with unsaved edits when the window is closed through the frame, and it makes Escape leave the window. The copies are starting to drift. The prompt, the Escape key and "what counts as edited" should behave the same way in every entry window and be defined once, so the windows stay consistent.

Today `LoadsWindow::closeEvent` ignores the event. If the window is visible and `edited()` holds, it calls `dropEditsOnClose` with "zatížení" and `storeAndClose` as the keep action, and otherwise it falls through to `cancel()`. Its `keyPressEvent` maps Escape to `cancel()`. `StressingWindow` repeats the same pattern with "napínání". There, "edited" means the compute button is enabled and the input differs from `opened_`, keep means compute and then close if the input now matches, and the fallback is `closeWindow()`. I want one `EntryWindow` base that owns `context_`, `opener_`, the noun passed to the prompt, `closeEvent` and Escape handling. Each window then overrides only `hasEdits`, `keepEdits` and `leave`.

For the loads window, `edited()` becomes `hasEdits()` with the same comparison, keep is `storeAndClose()`, and leave is `cancel()`. The constructor passes the noun to the base, and the header drops its own `context_` and `opener_`. One thing needs a look: stressing Escape used `goBack()` while the frame close fell back to `closeWindow()`. The base must reproduce each window's Escape behaviour, probably by routing Escape through the same close path. Tests should pin down that a frame close with no edits leaves at once, and that a close with edits prompts using the right noun. They should also check that each of the three answers stores, drops or keeps the window open as before, and that a close while the window is hidden does not prompt.